The CLI job tests share one temp folder per process and never clean it up, so one case can read files another case left behind. If arguments fail to parse, the helper carries on and dereferences an empty options value. Each case should get its own clean, isolated folder, and a parse failure should be reported cleanly.

Right now the `dir` member of the CliJob fixture is built from `temp_directory_path()` plus "rkx-cli-" and the pid. Every test in the process gets the same path, and nothing removes it afterward. Output written by one case can then satisfy another case's checks, and stale files from an earlier run that reused the pid survive too. I'll append a static counter to the name so each fixture instance gets a distinct folder. I'll `remove_all` it before `create_directories` so leftovers never leak in, and delete it in TearDown. In TearDown I reset `h` first, since the harness probably still holds files in that folder. The removal takes an error_code so cleanup can't throw or fail the test.

Separately, the run helper does `EXPECT_TRUE(options)` and then goes straight on to `options->force`, which dereferences an empty value when parsing fails. I'll report it with ADD_FAILURE and return -1 so the test fails readably instead of crashing. A test should check that files from one case aren't visible in the next.